Several watch processes pointed at the same PostgreSQL database cannot run one fleet together today. Each of them collects every terminal, so two processes poll and subscribe to the same terminals at once. We want hot standbys instead: each terminal is collected by exactly one running watch at a time. When a watch stops or loses its database session, the others should pick up its terminals within about a second, without waiting through the usual reconnect backoff. SQLite keeps one watch per file and should behave as it does now.

Today the store's writer thread in WatchStore handles two kinds of task, Known and Store. LineWatcher identifies every terminal in a session, catches it up, subscribes to pushes on TCP, and polls on a serial line, with nothing to tell it that another process may own a terminal. I am adding a third task kind, Take, which goes through the same queue, so the lease is opened and used only on the writer thread next to db_. On the first Take the store opens lease_ with TerminalLease::open and then calls tryTake for the identity. On SQLite, take just returns true, because the file lock already guarantees a single writer. When a terminal is not held, Take clears its error and returns false. That result means the terminal belongs to someone else, not that the store failed.

A lease lives as long as its database session. In run, checkLease asks alive() at most once per 1000 ms. If the session has died, it logs the error text and drops lease_, so every terminal is let go and the next take opens a new lease. I also reset lease_ as soon as finish arrives, so a standby can claim the terminals at once. The check runs on every loop iteration, even when there are no tasks, and the loop wakes at least every 200 ms, so a dead lease is noticed while the process is idle.

On the line side, session calls take after identify and skips catch-up and subscription for terminals it does not hold. It logs "collected by another watch: standing by" only once per stand-by. checkLeases runs about once per second. Losing a held terminal ends the session as an error. Gaining one sets restartNow_ so the next session starts without the pause or the loss message. Tests should cover SQLite always collecting, two PostgreSQL processes splitting one terminal, a takeover after the holder exits or its session dies, and a restart without backoff.